A running timer cannot have its deadline pushed back: enabling one that is already running leaves it alone, and there is no other way to make it wait a full interval again. Callers need that, for example when slow replies keep arriving. A timer that is off must stay off.

Today a timer can only be switched on or off, and the existing test pins down that enabling a running timer does not restart it. So nothing lets a caller say "start counting again from now". The obvious workaround, disabling and then re-enabling, has a flaw: it turns on a timer that was off. To avoid that, callers would have to check the state first. What I want instead is a restart operation that re-arms the underlying QTimer only when the timer is enabled, and does nothing otherwise. This probably matters once replies are held back for their time on a 9600 baud line, which the simulator can now do with its wire option. A timeout that keeps running through a slow but steady reply could fire too early.

I'll extend the TimerDriver test rather than rely on fixed sleeps. It uses waitUntil to wait until remainingTime drops below 950, then restarts and expects remainingTime to be at least 950 again. It then disables the timer, calls restart, and checks that enabled() is still false and the QTimer is inactive. The driver side that backs restart still needs a look, to make sure it really re-arms the QTimer.